The main window looks up its labels and panels by string name and index, such as "Label7" or "Label1" with index 6, and gets back a pointer that is null when nothing matches. The wiring code dereferences these pointers without checking, so a misspelt name or a wrong index only shows up as a crash somewhere later, with no hint of which control was meant. Names that are fixed in the code should be checked when the program is built. Names that come from a table at run time should stop the program at once with a message naming the missing control. Tests still need a lookup that can return nothing.

Today FrmMain offers label(name, index) and shape(name, index), and both just return the value stored in labels_ or shapes_ under key(name, index). A miss gives nullptr. buildLogic and reversibleCausesPanel pass these straight on: the clock separator, the date label and each counter separator are dereferenced with a star, and the pointers for the counter digits, the titles and the reversible-causes box go into arrays unchecked. A typo such as "Label11" or an index one past the end compiles fine and fails far from its cause, or not at all until someone clicks the button that hides the panel.

The names fall into two groups. Some are fixed in the code: the reversible-causes box, heading and list, the four clock digits, the clock separator, the date label and the arrival separator. Others come from counterTable(), where each entry carries labelArray, digitIndexes, separatorIndex and titleIndex, plus the shared title array. For the fixed ones the layout tables already list every label and panel, so I can give each of them a named key in layout::keys that is checked against those tables when it is built. A bad name should fail at compile time, and LabelKey::of should throw std::invalid_argument if it is ever called with a bad name at run time. Then shape(key) and label(key) can return references. That also gives meaning to the otherwise opaque "Label5" and "Label2" at the call sites.

The table entries are only known as const char* plus int when the loop runs, so a key checked at compile time does not help there directly. For those I add requiredLabel(name, index). It takes the raw char pointer so the qFatal message can print "%s(%d)" with no conversion, and it returns a reference. An unknown control ends the program right away with the array and index in the message, which beats a null dereference later. shape(ShapeKey) does the same for panels, reporting the key's name and index.

The old nullable lookups still have a job. placeControls walks every layout entry, and the tests look things up by arbitrary name to compare geometry, fonts, colours and accessibility. So I keep those lookups under the names findLabel and findShape, which says plainly that they may find nothing. I free the names label and shape for the checked forms. placeControls then switches its label loop to requiredLabel and works through a reference. That means every call site in the tests has to be renamed too. Where a test names one of the fixed controls, such as the date label or the reversible-causes trio, it can use the keys and the reference form.

Edge cases: the keys must reject an index that does not exist ("Label1", 7), a prefix of a real name ("Label", 6), and a longer name that shares that prefix ("Label11", 6). They must also keep the two kinds apart, so "Label2" is not a panel and "Shape2" given an explicit index 0 is not the indexless panel. Those can all be static_asserts. The ClockDisplay constructor wants an array of four Label pointers, so I fill it in a loop from the digit keys by taking the address of each reference.

Since the counter table is checked only at run time, a test should walk every CounterSpec. For each one it collects the separator, the title (from kCounterTitleArray) and every digit index. It then checks both that the layout lists each one and that a built FrmMain can find it, so a table edit that points at a missing label fails a test instead of reaching qFatal in use.